Today a log sink cannot report its own trouble by logging. For example, log.txt failing to write on a full disk should surface as a warning or a full-disk verdict. But a record logged from inside a sink's send would take the locks that send already runs under. Sinks need a way to have such reports run, on the same thread, once the current record has reached every sink and the locks are free.

LogSinkSet::send takes a shared lock on mutex_ and calls each sink's send while holding it. If a sink, while writing, logs a line of its own, that line goes back through the sink set and the sinks under the same locks. This is about to matter, because log.txt's write failures are meant to go to the home watch or come out as a WARNING. Releasing the lock before calling the sinks, by copying the set, would let a sink be removed mid-send. A recursive mutex would not cover the locks a sink itself holds. So I'll queue the report instead: afterSinks pushes it onto a thread-local list, and that list is drained once no send is under way on this thread.

A thread-local counter, not a flag, tracks sends so nested sends stay correct. A guard object raises and lowers it around the locked loop. After the lock scope ends, send drains the queue. A report may itself log and so queue more, so the drain loops until the list is empty. With no send under way, afterSinks runs the report at once. The header needs <functional> and a comment for afterSinks. A test should check that a sink's report runs only after send returns, that it can log without hanging, and that reports queued outside any send run immediately.